The parameterized clamp tests in the settings document suite only show numeric indices in their generated names, such as /0 and /1. When one fails, nobody can tell which scenario broke without counting cases. Each case should be named after its existing description.

Right now INSTANTIATE_TEST_SUITE_P for the ClampCase suite passes no name generator, so gtest falls back to numeric suffixes. Every ClampCase already has a human-readable `what` string, for example "invalid integers ignored". That string just isn't used for naming. The connection tests have the same problem, and I'm fixing both through a shared TestNames.h header. That header offers a caseName helper that turns free text into a name gtest accepts. For the clamp suite I'd rather not write another lambda. A small generator templated on a member pointer, CaseNamedBy<&ClampCase::what>, reads better and can be reused by any suite whose struct carries a description field.

The tricky edge cases are the characters gtest rejects in names, such as spaces and hyphens, and two cases that produce the same name. gtest aborts on a duplicate or invalid name, so the sanitising in caseName has to keep the names distinct. The `what` strings here probably differ enough to stay unique after sanitising, but I'll check that. A test run with --gtest_list_tests should show readable, unique names.